The statement cache test only checks that a schema change made through the same connection empties the cache. A second connection on the same database file can also add a column, and then a cached "select *" would still return the old column list. Both paths should be covered, so that a reopened query shows the new column and its values whichever connection changed the table.

Today changedSchemaEmptiesTheCache opens "select * from t where id=1" and expects two fields. It then adds a price column and sets it through the same DbQuery, reopens the same text and expects three fields, with the third named "price". That only exercises a change the engine makes itself. The engine can probably notice a foreign change only by comparing the schema version it reads against the one it last saw when it takes a statement from the cache, and that path needs its own test. Rather than copy the whole test, I make it data-driven with a bool "elsewhere" column and two rows: "by this connection" and "by another connection on the file". In the second row I open a separate DbConnection on cache.mdb in m_dir with password "pw" and run the alter and the update through a query on it. Both live inside the branch, so they go out of scope before the original query reopens.

The edge I care about is that the first query has already been closed, so its prepared statement is sitting idle in the cache when the other connection changes the schema. The reopen must not reuse it. The assertions stay as they are: three fields, "price" at index 2, and the value 2.5 read after the update. The slot list needs the matching _data declaration.